The Species.txt report is written by one piece of code and parsed by a separate hand-rolled parser. The two can drift apart, and the reader accepts any column set. Writer and reader should agree on one fixed format, so page data reflects exactly what analysis produced.

Today formatSpecies in the analysis code lays out the header lines, the padded nine-column table and the summary itself. Meanwhile parseSpeciesTable splits the text into header, table and trailing summary by blank lines. It accepts whatever column names the first table line gives and only checks that each row has that many words. I am moving both sides onto one shared reader and writer for the species file. parseSpeciesTable will then rebuild its SpeciesTable from the parsed structure: fixed columns, header entries derived from the fields, and the summary prefixed with "Vibrations by species: ".

That makes the reader strict about columns. The PageData test fixture, which uses only three columns, would no longer parse. So I am giving it the full nine-column table with IR and Raman yes/no cells. Its header still carries only "Point group". I still need to check whether the shared reader tolerates the missing Atoms, Vibrations and Coordinates lines. The test should keep pinning that A1 and E, and not A2, map to the symmetry blocks.